When missing nozzles are set, the pass engine can leave some rasters of a page to the host, and nothing prints them. Today that is only written to the debug log. A host needs to be able to ask, after ending a page, how many rasters of it went unprinted, so it can detect lost output and react.

Right now EndOpenPage calls TerminatePageEx on info->hTolva and then FreePipeline, and it reports only success or failure. The engine's complement callback logs the count of rasters left to the host and does nothing else with it, so the count never reaches the host. I'll make the engine add each reported count into a per-page counter that saturates, is reset in StartPage, and is exposed through CTolva and the job-level GetUnprintedRasters. In EndOpenPage, I read that counter after TerminatePageEx and before FreePipeline, because the job's output has to still be there to answer. I store it in info->unprintedRasters so the public query can answer after the page is closed.

I could query it live from the public call, but the page has ended by then. A snapshot on tagQZCGINFO avoids reaching back into job state. I include JobQueries.h for the declaration. If the query fails, I store 0 so a stale value from an earlier page can't leak through. The abort path also takes the snapshot. A test should cover these cases: a page with complement rasters reports their count; the next page starts again from 0; with no missing nozzles the count is 0; and a failed query yields 0.